Every panel stage works from the raw board profile on its own. Tab settling, the tabbed board outline and the panel frame each re-derive the outline and envelope, and tab settling reports its moves and drops as it goes. That means the stages can disagree about the board's shape, the work is repeated for every board copy, and nothing can see what settling changed except through printed messages. I want the outline read once and shared by all three stages. I also want settling to hand back a record of what it moved or dropped, so callers and tests can check it directly.

Right now the frame tests call `write_profile_frame(out, *profile, layout)`. The whole-panel test settles tabs with `settle_tab_crossings(*profile, ...)` and builds each board with `build_tabbed_outline(*profile, layout.tabs, flags)`. Each of those takes only the profile layer, so each one probably traces the outline itself. The fuzz harness shows the same pattern: it traces an envelope separately before settling tabs. The outline is the one fact all these stages share, so it should be read once and passed along, not rebuilt per call.

The plan is that `read_outline` produces an `Outline`, carrying the envelope and whether it traced. `gerber_grid` gives the unit and decimals. Settling moves into the panel side as `settle_tabs(whole, grid, ...)` and returns a result whose `.tabs` is the settled list, next to the changes it made. I prefer a returned record to keeping the reports inside settling. The tabbed-outline test already wants to compare "moved"/"dropped" lines against what settling decided instead of scraping report text. It also wants the later per-board build to stay silent. `build_tabbed_outline` and `write_profile_frame` then take the shared outline, plus the grid where coordinates are needed.

In this file the change is mostly adapting to those signatures. The includes swap `gerber/tab_crossings.h` for `gerber/outline_reader.h` and `panel/tab_settling.h`. The frame helper and the V-cut test pass `read_outline(*profile)` straight into `write_profile_frame`. In the closed-contours test I read `whole` and `grid` once per case. The same outline then feeds settling and every `build_tabbed_outline` call across the 3×2 grid of boards. The frame call there can read the outline again from the same profile. It should give the same result, though passing `whole` would be tidier.

What the tests must keep pinning is behaviour, not plumbing. Every stroke end in a whole rectangular or rounded panel, boards plus frame, must still meet another one, for each rail combination. The V-cut axes must still leave their inner edges to the cut lines. Both test profiles trace cleanly, so an untraced outline is not exercised here. The fuzz harness checks `whole.traced` before going on.